The test for a GCP save whose text copy fails covers three situations: no room with no earlier pair, no room over an earlier pair, and a folder sitting where the text copy should go. It never checks the mixed case where an earlier archive exists but a folder blocks the text copy. That case matters because undoing the save must restore the earlier archive untouched and leave the folder alone. The test should cover it, check the archive and the text copy separately, and count the names left in the folder correctly.

Today each case carries two flags, `earlierPair` and `folderForText`. When `earlierPair` is set, the test writes both `set1.gcp` and `set1.txt` from earlier content and afterwards expects both to be back as they were. Otherwise it only checks that the archive does not exist. The expected name count is 2, 1 or 0. Because the flags treat the archive and the text copy as one unit, I cannot describe an earlier archive sitting beside a folder in the text copy's place. That is the case I want covered, since the rollback has to restore the archive while the text write fails with "Is a directory".

I am splitting the pair into `earlierArchive` and `earlierText`. When there is no earlier text and no size limit, a folder goes in the text copy's place. This keeps the table small. The two folder cases are exactly the ones with `sizeLimit` 0, and the size-limited cases still need a missing or real text file for "File too large". I could have kept a separate folder flag, but three flags would allow combinations no row uses, such as a folder together with a size limit. Tying the folder to the absence of a limit matches how the rows really differ, and I note this in a comment on the field. The existing rows become false/false with a limit, true/true with a limit, and false/false without a limit. The new row is true/false without a limit.

The checks then split the same way. The archive either matches `earlierGcp` or is absent. The text copy is compared with `earlierTxt` only when it was written earlier. In the folder cases I do not read it as a file, because the folder is expected to stay. The count becomes one for an earlier archive plus one when the text place holds either an earlier file or a folder. That gives 0, 2 and 1 for the old rows, the same values as before, and 2 for the new row. The count is used both for `whileTold` and for the directory entry count, so both are pinned at once.

I still need to look at whether the save code restores an earlier archive when the text copy fails on a folder and no earlier text existed. If it does not, this row will expose that. Either way the test should require the earlier archive's bytes to come back exactly, no stray temporary names in the folder, the "writing failed: Is a directory" detail, and `gcpsUnsaved` still set.